Finding the thick edge that owns an edge or one of its sides calls ThickEdgeOfObject, which scans every object in the spine complex. That scan is slow on large complexes because each object goes through the list's general accessors and a type check. Keep the same answers and the same match rules, but make the scan cheap per object, in step with how FindThickCellIn already walks the list.

Today ThickEdgeOfObject loops over spine.Objects() using Count() and At(k). It casts each entry with TThickEdge::Of and asks TThickEdge::SideIndex whether the object is one of the sides. Every object in the complex is visited, so the per-object cost of those calls adds up. As FindThickCellIn does, I'll get the TObjectListBody directly and return an empty handle if there is none. When body->split is 0 the entries form one stretch, so I index Slots() directly. Otherwise I fall back to body->At(k).

For each candidate I skip null entries and anything whose kind isn't kThickEdgeKind, then static_cast to TThickEdge. I compare the target against edge and side[0..2] inline, which assumes SideIndex covers exactly those three sides; that needs a check. The null-object early return stays. A test should check that matches by edge and by each side still return the right thick edge, including when the object list is split into two stretches.